GCC 12 reports a false -Wuse-after-free in obj_flush_records, on the size computations that read body.start. It does the same kind of thing elsewhere with -Wmaybe-uninitialized. The build should compile cleanly under GCC 12 again, with no change in behaviour and without hiding real warnings from other code.

obj_flush_records computes soft and used from body.limit, body.current and body.start. When wanted exceeds body.allocated, it then grows the block through grow_block, which probably reallocates. GCC 12 appears to follow the realloc across an earlier call of this same function and assumes body.start still points at the freed block. Whenever the block moves, the start is replaced with the grown pointer, so these reads see live memory and the warning is spurious. I could restructure the code to make the analysis happy, for example by caching the sizes in the body struct. That changes the data layout to suit the compiler, and the analysis could still trip on the next edit.

So I am silencing the warning as narrowly as I can. I push a diagnostic-ignore for -Wuse-after-free around just those two subtractions and pop it right after, with a comment that explains why. The guard checks __GNUC__ and excludes clang, because clang does not know this warning. The arithmetic itself stays the same. The related -Wmaybe-uninitialized case in the X11 pointer command is handled by building the Command member by member instead of with braces. The check that matters is a clean GCC 12 build with warnings enabled, along with unchanged object output.